The fuzz harness wires the received-SysEx router's handlers by writing into a global table of function slots. It does this before the parameter timer is set up, and it fills the on-line and device-text slots only afterwards. The router's handlers are becoming an installed interface: Program_Module takes program and edit-buffer dumps, and a windows object takes the rest. The harness has to keep building and keep feeding global dumps and identity replies to cheap sinks, the same way the program does.

Today install() calls ZUZ_MIDI_Module::installDumpHandlers() and then takes the mutable routes() struct. It assigns touch to Main_Dump, and further down it sets SetOnLine and ShowDeviceText as lambdas that bump sink. The router's header is changing so that SysexRoutes is an abstract class with pure virtual Main_Dump, SetOnLine and ShowDeviceText, plus static install() and installed(). The routes() accessor and the Sound_Dump and Panel_Dump slots go away, so this code stops compiling. I also probably no longer need installDumpHandlers(): program and edit-buffer dumps go straight to Program_Module. Still, I should check that nothing else it did matters to the fuzzer.

I'll add a small final subclass next to FuzzTargets that does what the lambdas did. Main_Dump calls touch, SetOnLine increments sink, and ShowDeviceText adds the text length. I'll install one static instance through SysexRoutes::install. This follows the pattern already used for ReceiveTargets. Because the instance is static, it outlives every fuzz iteration, so I can ignore the previous routes that install returns and don't need SysexRoutesInstallation. A quick fuzz run should show identity replies and 0F dumps still reaching the sinks, and 02/03 dumps going through Program_Module without a crash.